The shadow render target is built in full when the renderer starts, so its 1024 by 1024 images take memory even in runs that never draw shadows, such as the menu or a scene without shadows. Plain 2D targets like this one should only take that memory once something is first drawn into them. Until then, sampling such a target should read as an empty new target: zero colour and zero alpha, not opaque black. When the target is finally built partway through drawing, it must not disturb the GL state or which target is current.

Today `Create()` runs eagerly. `InitRenderer` calls it on the shadow target at startup, and it allocates the colour image and the framebuffer right away. `MakeCurrent` only re-creates a target that was lost, and `BindTexture` assumes the images exist. So nothing lets a target put off its allocation until first use.

I plan to add a deferred path that only some targets take. A target may wait only if it is a plain 2D target: `textureKind == 1`, no multisampling, no depth, no mipmaps, and not the `main_render_target` drawn straight to the window when post-processing is off. Every other target falls back to `Create()`. While a target waits, binding its colour image has to give sampling something sensible. An unbound texture samples as opaque black, and that would darken anything blended over it. So I bind a 1×1 blank texture instead. I create that texture up front, inside `CreateOnFirstUse`, because uploading it in the middle of a frame would disturb the GL state. It goes into `ReleaseImages` alongside the other images, so clearing the waiting state also frees it. Creation happens on the first `MakeCurrent`, or on a `BindTexture` for anything other than colour. `Create()` itself clears `waiting_` as well, so an explicit call never leaves the flag stale.

The awkward part is that `Create()` makes the target current and applies a fresh context's defaults. When it is deferred, that happens at some random moment mid-frame. I wrap it in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib`, and afterwards I switch back to the target that was current before. The attribute stack functions are new entries in the GL function table, so I guard against them being absent. One point about `MakeCurrent`: after `CreateWaiting` has restored the previous target, the ordinary `SwitchTo(this)` still has to run, so that the caller really ends up drawing into the new target. A failed creation logs the target's name and leaves `framebuffer` at zero, which the existing early return already handles. I also change the shadow target's creation in `InitRenderer` to use the deferred path.

A test should cover a waiting target end to end. Before anything is drawn, it should have no framebuffer and no colour image. Sampling it should show the green background through unchanged under premultiplied blending. Then, with some odd state set beforehand (depth func, depth mask, polygon offset, colour mask, client arrays, active texture unit and binding), `MakeCurrent` should create the target, make it current with its framebuffer bound and its own viewport, and leave all of that other state exactly as it was. Finally, something cleared into it should read back as its texture.